The n-gram models only read questions in the drawn form. That form is heavily preprocessed and puts all n-grams into a single normalisation. We want a second feature form that reads the text as typed: lower-cased, LaTeX left as it is, with word tokens and character n-grams inside word boundaries. The two kinds should be weighted apart, and a model should record which form it was fitted on so that it reloads correctly. We also want to be able to predict a question's level as a continuous value, and the classifier should accept such a model as its level model.

Today NgramModel::terms always runs the text through prepared() and splits it on one regex, catching letter runs, digit runs and single symbols. It builds word 1-2-grams and character 2-5-grams, and normaliseRow L2-normalises the whole row together. For level, the classifier only knows LinearModel probabilities over features, with the topic class appended as one more feature. With that, a raw-text level predictor cannot be tried. Words and characters also compete within a single norm, and the many character grams probably drown out the words.

The plain form lower-cases and simplifies the text. Word tokens are runs of two or more word characters, found with a Unicode-aware regex, and they chain into word n-grams up to wordMax. Character n-grams come from each whitespace-separated word padded with one space on each side. When the padded word is no longer than n, it counts once, whole, and we stop raising n. That way a short word is not counted again at every larger n, and no gram crosses from one word to the next. normaliseRow takes an optional block map so that words and characters each get their own norm. I'll factor the TF-IDF matrix out of fit, with ids assigned in first-seen order so the result does not depend on hash order. fitRegression can then share it: a one-class "value" model whose score is the ridge prediction, with its penalty taken from FitOptions::ridge. Serialisation gains an optional "form\tplain" line. parse must reject any other form value, because guessing would silently change the features.

The classifier's default constructor loads level-model.tsv as a LinearModel. If that comes out empty, it tries the same file as an NgramModel regression. setLevelRegression accepts only a model whose sole class is "value". In classify, a regression takes priority, clamped to the range 1 to 5, with 3 used if there is no score. The probability path stays, but the topic feature now uses only the part before ':', since part classes add up to their topic.

Edge cases: a single-character word such as "a" gets no word token but still gets character grams, here " a", "a " and the whole " a ". The LaTeX "\frac" gives the token "frac". "cell" is four characters, so padded it is six, which means at n=5 it produces " cell" and "cell ", and " cell " never appears. There is also a parse check with an unknown form, and a check that serialise survives a parse unchanged.

The test will pin these terms down exactly. It will check that a plain fit serialises with the form line and reparses to the same scores and the same text, and that a cell-and-chromosome text leans to Biology. A small regression should put "add small numbers" below 2.5 and "prove the hard lemma" above 3.5, and hold up across the text form. A classifier given that regression should report difficulty of at least 4 for the hard lemma and at most 2 for the easy sum. Whether difficulty is derived from textLevel in that way still needs a look.